The agent test suites each carry private copies of the same helpers: a free-UDP-port probe, a way to point a link at a loopback UDP agent, a sample download image, and a block of "every stored setting changed" values. These copies have already drifted. The image byte pattern and key differ between suites, and the settings block differs in its trap flags. I want one shared set of test fixtures that all suites use, so a fixture is fixed in one place and the suites cannot quietly disagree. The tests must keep checking exactly what they check today.

The download-sequence test defines its own anonymous-namespace helpers. FreeUdpPort binds a throwaway QUdpSocket to port 0 and returns the port it got. Image builds a TDownloadImage of a given size with the bytes i * 13 + 1, address 0x00400000, a 37-byte key of 'K', id 01 02 03, and fixed software and hardware version strings. In setup the test also sets LocalPort, RemotePort, CBPort = TDModule::IpNetPort and EdIpAddress = 127.0.0.2 one by one. The commands test has its own FreeUdpPort and a member UseUdpPort doing the same four assignments. The download-file test has its own Image, with a different byte pattern (i * 7 + 3) and its own Key. The commands and configuration tests each fill the same list of stored settings by hand.

The cause is plain copying, and the copies already disagree. The configuration test's FillFields sets CBSendTraps true and CBAuthSendTraps false. The commands test sets the reverse. One configuration test even overrides CBAuthSendTraps to true afterwards. I will put these into a single test header, AgentTestFiles.h, and include it in every suite. It will hold FreeUdpPort, a free function UseUdpPort(TDModule&, quint16), TestImage(size, kind, scrambled, key), SetStoredFields(TAgentSettings&), and probably WriteFile and BuildDownloadFile, which this suite now reaches without including DownloadFileWriter.h directly. I prefer a shared header of free functions to a common fixture base class. The suites are separate QTest objects with different members, and a free UseUdpPort taking the link by reference works both for this test's std::unique_ptr link and for the commands test.

The edge cases are about output the tests depend on. The debug-trace test in this file expects a trace starting with "DD 01 02 03 00 40 00 00 01 0E 1B". The last three bytes are the first image bytes under i * 13 + 1, so TestImage has to keep that pattern and the id 01 02 03. Its default key should probably stay the 37 'K' bytes this suite used, because this suite passes no key. The download-file test will pass its own Key through the new parameter. I still need to check whether any of its expectations depend on the old i * 7 + 3 bytes, because those would change. The data-row expectation here is built from TestImage(300) itself, so it stays consistent whatever the pattern is.

For SetStoredFields I have to settle on one trap setting. I will take the commands test's values: CBSendTraps false, CBAuthSendTraps true. Then the configuration test no longer needs its explicit CBAuthSendTraps = true override, and its expected FilledFile text must change to SendTraps=0 and SendAuthTraps=1. FillFields keeps only the LVZiz descriptions. The commands test keeps its own long EdSysName and its date and time after the shared call.

Other changes come along. The commands test drops its member UseUdpPort and calls the free one with *link. The download-file tool's option setup also gets simplified: the local option lambda is replaced by plain QCommandLineOption constants added with addOptions. The names, value names and defaults stay the same, so its command line does not change.

The tests should pin down behaviour that stays the same: the downloads byte-for-byte, including the trace prefix; the silent-agent retry count of 10; the refusal errors; and the configuration round-trip against the updated FilledFile. Every suite should pass with the shared fixtures and no assertion loosened.